When a script's string library call spends the running chunk's instruction budget, the error only says the script ran past its budget. It does not name the call responsible. Track authors need to know which function, for example string.find or string.rep, ended their chunk, so they can fix the script.

Today StateLimits::Spend checks the work a C-side call is about to do against instructionsLeft_. When the budget cannot cover it, Spend calls RaisePastBudget at level 1. That function marks ranPast_, adds luaL_where for the location, and raises a fixed message about the instruction budget. Nothing in that path knows which library function was running. The string library is moving to pay for its work as it goes, so the error has to come from inside Spend, and Spend has to be told the function's name.

I'll add an optional function name to both Spend and RaisePastBudget, defaulting to null, so existing callers stay as they are. When a name is given, the message becomes the name, a colon, then the usual text. Without a name it stays exactly as before. The hook path through CountInstructions still passes no name. Tests should check that messages like "string.find: the script ran past" appear. They should also check that the plain budget message is unchanged when no name is given.